The comments in this evaluator header still point to runtime headers by bare file names (value_ref.h, dates.h, format.h). They also refer to value-reference operations by slot number, such as "slot 10". A reader cannot tell where those headers live or which operation is meant. The comments should give project-relative paths and name operations by name.

The header's opening comment says bound variables are made by MakeValueRef from value_ref.h and are read and written "through their slots". It cites dates.h and format.h with no directory. RefPushString says non-real values are pushed as "the reference's own text (slot 10)". The ValueRef class is moving away from numbered slots: its comments now speak of "table order" and drop the per-operation numbers. Its comments and BIND's now give paths under runtime/values and runtime/pictures. A bare slot number here would then have nothing to match.

So I am rewriting the references in this header only. I am using runtime/values/value_ref.h, runtime/pictures/dates.h and runtime/pictures/format.h. "Slot 10" becomes PushAsString, which is the operation that number used to mark. "Through their slots" becomes "through their operations". This is a comment-only change, so behaviour stays the same and no test is needed. It is still worth grepping the rest of the evaluator for any other "slot N" or bare header names.